The quick-screenshot companions feature is being added to the notepad, and it works from the notepad's own program folder. Tests currently always get a program folder with an arbitrary temporary name, so they cannot check what happens when that folder's name matters, for example when it contains spaces or non-Latin characters. Tests need a way to pick how the program folder is named.

Today the test fixture `Notepad` has one constructor. It installs a failure handler on the prompter that records messages into `failures`. It then builds the `MainWindow` with `Services` that point at the inert prompter, skin and update checker, and passes `programDir.path()` as the program directory. `programDir` is built by default, so its name is whatever the temporary-directory class picks. The companions feature probably builds paths or command lines from that directory. Tests for it should use a folder name they choose, such as one with spaces or CJK text, so quoting and encoding get exercised.

I'll add an explicit constructor that takes a folder-name prefix. It initialises `programDir` from a template made of the temp path, the prefix and "-XXXXXX", so the name stays unique while still beginning with the chosen text. I make it explicit so a plain `QString` can't silently turn into a notepad. Because `programDir` has to be set up differently in the two constructors, delegating doesn't fit well. Instead I move the handler and window setup into a private `open()` that both constructors call, which avoids duplicating the setup. `open()` runs in the constructor body, so the prompter, the other members and `programDir` are already built when it runs. A test should check that the path the window receives begins with the given prefix, and that no failures are recorded at startup.